When a background download pass brings in no new page, the worker handles it badly. If the service answers but lacks the magazine's missing pages, the user is told once, but only in that case. If the service has no file of the magazine at all, nothing stops the idle loop from asking for it again and again. The user also cannot tell "cannot be completed" apart from "will not be delivered". The download record's progress follows the index of the last page received, not the number of pages the file actually holds. Passes the service will keep refusing should stop, each with its own message, and progress should show the pages held.

Today `ContinueDownload` resets `m_pagesGained`, runs `DownloadPages`, and marks the magazine stalled only when all of these hold: the pass returned success, it gained no page, and the download-list record is still incomplete. It then pushes the id into `m_stalled` and sends `kErrorServiceIncomplete` the first time. When the service refuses the magazine outright, `DownloadPages` returns 0, so that branch never fires. The magazine is never stalled, and the queue keeps picking it up on every idle step. A test of that case would see fresh requests after a wake-up.

I can't stall on every zero result. Most zero results come from the link: a dropped connection or a timeout says nothing about what the service holds, and the next pass may well succeed. A failure in the early check in `DownloadPages`, the one that reports its code and returns before the magazine is opened on the server, is also no verdict on the magazine. So I need two things. First, a flag, `m_contentReached`, set just before `OpenOnServer`, so I know the pass actually asked for the magazine. Second, a test of the last error code that tells a server refusal from anything else. If the repo has no such helper I'll add `IsServerRefusal`. Then a failed pass stalls only if it reached the content and the server refused.

The stall also needs a reason, because the board should say which case it is. If the record's `lastPage` is nonzero, the file holds pages and only the rest is missing, so the magazine is incomplete. If it is zero, the service won't deliver it at all. That makes `m_stalled` a list of id and reason pairs. I'll move the once-only bookkeeping and the notice into a small `Stall` helper that returns early if the id is already there and picks `kErrorServiceUndeliverable` or `kErrorServiceIncomplete`. Other code has to follow: the header type, new `WorkerRequests` reason constants and the new notify error, `IsStalled` returning the reason instead of 1, `SetAutoDownload` erasing by id, `StartNextQueuedDownload` getting the plain id list, and the download board, which should show the reason's tip text and stop treating the stalled first row as running.

That reason test only works if `lastPage` means the pages held. Today `NoteProgress` gets `uint16_t(p)`, the index of the page just stored. With pages held back, or with a resumed file that already holds some pages, that index is not the count. I'll count the entries whose `received` is nonzero and pass that count in both places. I'll also note progress once right after the page table is read, with mark 0, before any page arrives. That way a resumed pass that gains nothing still leaves the record showing what the file holds.

Edge cases. A magazine refused before any page was ever stored keeps `lastPage` at 0 and is classed undeliverable. That is right for a fresh download. It would only mislead if a stale count survived from an earlier life of the record, and deleting the magazine should clear that, though I should check. A pass that gains nothing but reports success still stalls as incomplete, as before. The user re-queuing the magazine clears the stall, so its turn comes again.

The test should cover both cases from an empty device. In the first, the service withholds pages 11 and 12 but serves the rest. In the second, the service has no such magazine. Each run should check that `IsStalled` returns the matching reason and that the matching error notice arrives exactly once. It should check that the record stays incomplete with `lastPage` equal to the pages held, 10 and 0 respectively. Last, a wake-up request should send nothing more to the service.